The near-duplicate review (its dialog and its groups model) can only be reached through the list menu, so every test, benchmark and stress harness has to go through the menu to check what the review shows. That couples these checks to where the menu keeps the review. The review should be reachable directly from the main form, and the harness helpers should read it from there, with the same results.

Today the helpers in this harness (reviewDialog, reviewGroups, refusedAsTooMany, reviewOutcome, and the dense-slips run in runDenseSlips) reach the review through form.listMenu().nearDuplicates(), and then take either dialog() or model(). The menu is only one way into the feature, so these helpers depend on the menu's internals just to ask what the review is showing. The menus are also being loosened from Form1: TidyMenu, for example, now takes a narrower CommandHost instead of the whole form. That makes it natural for the form, and not a menu, to hold the near-duplicate review and expose it. I could keep a forwarding accessor on the list menu, but then two paths reach the same object and callers would keep using the old one. So I route every caller through form.nearDuplicates() and leave the menu only to trigger the command, through findNearDuplicates() or the "Find Near Duplicates..." entry.

Every caller that chains through listMenu().nearDuplicates() has to move: the startup, list-menu, translation and benchmark files as well as this harness. Each caller still triggers the search through the menu, so only the lookup changes. Tests should show that the dialog found through the form is the same visible dialog the menu opened, and that model().showing() still reports TooManySlips (citing Slips::kMostPairs) or Cancelled as before.